The shared text helpers can lowercase a string with full Unicode rules and format byte sizes, but they cannot uppercase text the same way or print large counts readably. Callers want locale-independent full-Unicode uppercasing and counts with thousands separators, so that labels and progress figures read cleanly.

The helper file already has lower_full and format_size, which use fmt to print sizes in MB, or in GB to one decimal once the value reaches kGiB. Nothing here uppercases text or groups digits. For uppercase I will mirror the lowercase helper. I convert from UTF-8 through icu::UnicodeString and call toUpper with the root locale, so the result does not depend on the user's locale. Full case mapping can lengthen the text, for example ß becomes SS, and a per-byte toupper would get that wrong.

For counts I want a fixed comma separator, not fmt's locale-aware grouping, because that would vary by machine. I take std::to_string and insert a comma before every group of three digits counted from the right. Tests should pin down 0, 999, 1000 giving "1,000", 1234567, and the uint64 maximum. For uppercase, tests should check ß and a plain ASCII string.